When a write has been committed to its journal but its list of actions then fails, the outcome is not clearly settled. The list should be tried again straight away. If it fails a second time, the user should see exactly one error, from that second attempt. The journal should stay on disk so that the next time the game is opened, the change is completed.

CommitAndRun writes the journal, marks the change committed through its out flag, and runs the actions. RecoverInterruptedWrites reruns a leftover journal on load, and the existing recovery test already relies on a list being harmless to run again after part of it was done. That makes an immediate second run a cheap way to ride out a passing failure. I still need to check how the current code handles a failing action after commit: whether it reports every failure and whether it removes the journal anyway. The wanted rule is a false return with committed set, one report taken from the last attempt, and the journal kept.

The test pairs a rename that works with a patch of a missing file. The rename goes through on the first run and is a no-op on the second, so only the patch fails, and the single report must read "Unable to open file" followed by the full path and "!". I then create the file and run recovery with a fresh host. That must leave target holding "new" and the patched file holding "Z". It must also delete the journal and raise no reports, which proves the kept journal is enough to finish the job.